Two places in the video output path each work out for themselves whether a stream's encoder is libx265 and what `x265-params` the options gave it: the frame-thread rule and the HDR metadata step. They do it with the same copied lookup and freeing. That lookup should live in one place so that both callers agree on when x265 applies. The frame-thread test is also longer than its content needs. It should get shorter, and it should also check that parameters named through `x265-params` reach only the run that names them.

Today `SetFrameThreads` and `SetUpDynamicRange` each take `ost.EncoderChoice`, compare its name with "libx265", check `enc->priv_data`, call `av_opt_get` for "x265-params", copy the result into a string or test it for emptiness, and then `av_free` it. The two copies differ only in what they do with the answer. The HDR step keeps an `unset` flag computed as `!given || !*given`. The frame-thread step builds a `std::string` and bails out when `av_opt_get` fails. Copies like these tend to drift, and the freeing is easy to get wrong in a third copy.

I'll pull that into one function in the anonymous namespace. It returns false when the encoder isn't x265, has no private data, or the option can't be read. Otherwise it fills a string with the parameters, empty when none were given. `SetFrameThreads` becomes "thread count nonzero, or not x265, then return". The HDR step becomes "x265 and the parameters are empty, then set the HDR parameters if there are any". That matches the old `unset && !params.empty()` condition. In `SetFrameThreads` the option is now read before `X265FrameThreads` is computed rather than after. Every path that returned early still returns, so the behaviour should be the same, only ordered differently. I prefer this to giving the output stream a cached "is x265" flag. The flag would need to be kept in step with encoder choice elsewhere, and both callers really need the parameter text, not just the codec identity.

On the test side, the file-scope `X265Setting` helper is used only by this one test, and only for two keys. I'll read the file once inside the loop and find " frame-threads=" after "x265 (build". That offset is 15 characters, which is the length of the search text. The `TRule` and `TCase` structs can become a tuple array and pairs. The rule table keeps the rows that pin the limits: 480 and 640 lines on two or three cores give 2, 641 and 1080 give 0, and one or four cores give 0. Cases are then named by index, so the failure messages and output file names use `i`.

The expectations for the whole conversions stay as before. With threads=0, the rule's value is expected when the rule gives one for this machine, and nothing is checked when it leaves x265 its choice. Frame threads named in `x265-params` must come back as 1. With threads=1, the expectation is "1" only when the rule is active, since below four cores x265 itself codes one frame at a time. When `rule` is zero, the expected strings of the first and last cases are empty, and for those runs the frame threads are not checked.

The new check is on aq-mode. Before, the test only asserted `aq-mode=1` for the named case. Now I assert that " aq-mode=1 " appears exactly when `i == 1`. That pins that the named parameters survive alongside the frame threads this code may append, and that they don't leak into the other runs. That check relies on x265's own default aq-mode probably not being 1, which I should confirm against the settings text from a plain run.

I drop the frame-count check from the loop. The conversions still have to succeed, because the settings text must be found. The skip when libx265 is absent stays.